When a capture device overruns and drops audio because no buffer was free, nothing outside the library can see it. Callers such as a status display, metrics or the capture tool cannot ask how many overruns a device has had or how much audio was lost. The counts also vanish whenever a device is stopped or reopened. Callers should be able to read per-device capture counts from the manager, including after the device stops, and each overrun should appear on the library's trace without slowing the capture thread. Delivered blocks should carry their capture time so a gap can be located.

Today WaveInSource::stats() returns the open device's stats(), or an all-zero record once it is closed, so a reopen starts counting from zero. AudioSourceManager::StopDevice stops the thread and resets it, and whatever that thread counted is thrown away. Problems in Open() are written to stderr with fprintf instead of going through the trace. Blocks carry data, a length and flags but no time. A caller therefore cannot learn that audio went missing, how much went missing, or where in the stream the gap falls.

The device's own thread must stay cheap. It should only bump counters. Formatting a line there, or calling into a trace tap that may lock, is exactly the wrong place to spend time while buffers are short. I'll leave the counting on the capture side and have the feed thread turn a new overrun into a trace line, "audiosrc: capture device '<name>': overrun, N frames (X ms) of audio lost in K gaps". The feed thread already runs the sinks, so it is the natural place for it. The open-error fprintf calls become AUDIO_TRACE lines under AudioUnit::kEvents, so everything goes through the same route.

For persistence I'll keep it in two layers. WaveInSource keeps a closed_stats_ total, guarded by a stats mutex, and adds the live device's numbers on top. The manager keeps a retired_stats_ vector, one record per device, and StopDevice folds the thread's stats into it before resetting the thread. The new public method, GetCaptureStats, copies the retired record and adds the running thread if there is one. bActive and bInputLost are set only from the live thread. The lost milliseconds come from frames_lost * 1000 / nSampleRate, skipped when the rate is not positive. The method goes after the fixed virtual slots with a default that returns false, so the table callers index keeps its layout. It takes the manager's mutex_, which means it only waits while a device is starting or stopping.

There are a few edge cases. An index at or past device_count_ returns false, and so does a null pointer; in both cases nothing is written. A device that has never run reports zeros with bActive 0. A stopped device keeps its counts with bActive 0. MemBlock gains set_time_us and GetTimeUs, and the producer stamps the capture time of the first frame. Across a gap, that time should jump by the lost audio and not simply by one block. The capture tool should poll the stats every half second and print a line when the overrun count rises.

The test needs two declared devices: a busy one playing a 440 Hz tone and a quiet one playing silence. It subscribes to the busy one and lets two blocks through. Then it advances the fake clock fifteen seconds at once. Per the test's setup, the device keeps ten seconds and drops five, which is 5 * 44100 frames. The test waits on a trace tap for the exact overrun line and records which thread wrote it.

The test then checks several things. That thread must be the one calling the busy sink's Write, not the device's. Stats must show one overrun, 220500 lost frames and 5000 ms, and at least the delivered frames as captured. The quiet device must show zero. The out-of-range index and the null pointer must both fail. After unsubscribing, the counts must remain with bActive 0. The first block's time must equal the start time. Consecutive block times must step by one block's duration to within 1 µs, except at exactly one place, where the step equals the block plus the lost frames.